The Windows test fixture builds every sandbox profile with a fixed set of time-outs: environmentCheck, noNetworkRetry and defaultUrlTick. A test that needs another named time-out, such as a console install wait, cannot set one without rewriting that block, because the time-outs live inside the fixed "timeouts" object. Tests should be able to add their own named time-outs while the defaults stay as they are.

The WindowsTest constructor takes `profileKeys`, which it appends as extra top-level keys after the services, adapters, connected flag and the "timeouts" object. The "timeouts" object is a fixed literal. A test that passes a time-out through `profileKeys` would either add a second top-level "timeouts" key or leave the time-out outside the object where the code looks it up. So I need a way to put extra entries inside that object. Replacing the whole object from the test would make every caller repeat the three defaults.

I'll add a third constructor parameter, `timeouts`, a const string reference that defaults to empty. When it is non-empty, I splice it in after defaultUrlTick with a leading comma, before the closing brace. When it is empty, the JSON is exactly what it is today, so existing subclasses don't change. Because the new parameter comes last, callers that want extra time-outs must also pass the drives, usually `usualDrives()`. The text is spliced in raw, so the caller writes the quoting, as in "\"consoleInstallWait\": 300", and I'll update the comment to show that form. A test should check that a fixture built with an extra time-out still gets the defaults, and that the added value reaches the code that reads it.